The item-event kinds passed to OnItemEvent exist under two sets of names. The ItemEventKind enum uses kItemKeyPress, kItemIconClick and kItemLinkClick. A separate header declares the same values again as kItemEventKey, kItemEventIconClick and kItemEventLinkClick. Senders and receivers of item events should share one set of names, so that the two lists cannot drift apart and it is clear which names to use.

Right now the ItemEventKind enum defines kItemKeyPress = 1, kItemIconClick = 2 and kItemLinkClick = 5. Another header repeats the same numbers as plain constexpr ints: kItemEventKey, kItemEventIconClick and kItemEventLinkClick. The OnItemEvent handlers in the wizard data, crystal oscillator and PLL code compare against the enum names. Editors that send events probably use the constexpr names. Nothing ties the two lists together, so either one could change on its own. I keep the kItemEvent* spelling because it groups the names under "item event" and matches what the sending side already uses. I move those names into the enum, with a comment on each kind, and delete the constexpr copies. The enum is the better place because it already documents the kinds handed to NQUpdateSource::OnItemEvent. Keeping aliases for the old names would leave two names for each value, which is the problem I'm fixing.

The numbers stay 1, 2 and 5, so behaviour does not change. I still need to check that every other use of the old enum names and of the deleted constants is updated. Those uses are the ELOWizData, ELOCrystalOsc and ELO_PLL handlers and their tests, the base class test, plus any editor code elsewhere. The existing tests already cover what matters. Link clicks post ID_DESIGN_PROPERTIES or ID_FREQUENCY_WORKSHEET, or open the chip's web page. Page Up and Page Down step the desired deviation and return 1, while other keys and kinds return 0. Those tests only need the new names.